The header declaring Label and ScreenWindow is not laid out the way the project's formatter expects. Its access specifiers sit flush with the class keyword, and a trailing comment on the onKey member is spaced oddly. Running the formatter on it produces noise, and the file clashes with the rest of the codebase. Bring this header into line with the configured style, with no change in behaviour.

In this header, both Label and ScreenWindow put public, protected and private at column zero, so they line up with the class keyword. The onKey declaration in ScreenWindow also has several spaces before its trailing comment. The project's formatter probably wants access modifiers indented by two spaces, half the four-space member indent, and two spaces before a trailing comment. Running it over this file rewrites exactly those spots. That means any real edit to the header would drag unrelated whitespace churn along with it.

The fix is whitespace only. I re-indent every access specifier in both classes and trim the gap before the comment on onKey. I make no attempt to align that comment with the one on home_ or anything nearby, because the formatter would just undo it. Declarations, signatures, defaults and comment wording all stay exactly as they are, so nothing behaves differently and there is no runtime behaviour for a test to pin down. What I should check is that running the formatter over the file afterwards is a no-op. Sibling headers may have the same flush-left specifiers and probably deserve the same pass, but that still needs a look.